The frame-comparison tool folds every differing pixel into one set of figures: the differing-frame count, the most pixels in a frame, the largest step, one bounding box, and a share inside the view. Two kinds of difference are expected and swamp the rest. The ship icon steps on the wall clock, so it differs between any two runs, and the crosshairs overlay may also differ. A real regression elsewhere is hidden behind them. The tool should report differences separately for the crosshairs' drawn pixels, the ship icon, and everywhere else, so that a non-zero "elsewhere" line can be trusted.

At present `compare` counts a pixel as differing when any channel steps, and feeds it into a single set of globals. These are `differing`, `mostPixels`/`mostPixelsFrame`, `largestStep`, `totalPixels`, one `box`, and `insideViewport` for the 50,50 540x300 view. The summary in `main` prints those figures once. Anything the clock-driven ship icon or the crosshairs overlay does therefore merges with genuine rendering differences. The box grows to cover the icon, the frame count counts frames where only the icon moved, and the viewport percentage does not say whether what differs is the overlay.

I want every figure split by where the pixel lies. The simplest model is a per-pixel region label computed once, before any comparison, plus one bundle of statistics per region. I'll give each region its own frame count, most-pixels frame, largest step and bounding box. The per-pixel `mostStep` picture stays global, because it is an image of the whole screen anyway. I'll drop `totalPixels` and the average, and drop `insideViewport` too. The region split replaces the viewport share as the way to locate differences, and an average across a split count is less telling than the maximum and frame.

The ship icon is a plain rectangle: x 70 to below 170, y 370 to below 470. The crosshairs are not a rectangle. Only their drawn pixels should count, or a whole 540x300-ish block would be excused. So I'll load the overlay image with SDL_image and mark a pixel as crosshairs when it falls inside the image placed at 50,50 and its colour is not pure white. That assumes white is the image's blank colour, which I should confirm against the asset. `pixelAt` and `Rgb` already exist in the file, so I can reuse them. If the image fails to load, the pointer is null. In that case I fall back to "elsewhere" for those pixels rather than crashing, and `SDL_FreeSurface` on null is harmless. The icon check comes first, so overlap goes to the icon.

The map is built at the start of `main`, before the video driver is set. `IMG_Load` reads a file without needing a display, so that order should be fine. The image is looked up by the relative name "crosshairs.png", though, so the tool depends on the working directory. I should check where it is run from. SDL_image also has to be linked into this tool's build, which probably means a build-file change outside this file.

In `compare`, each pixel's label picks the bundle to update, and a local per-region pixel count replaces the single `pixels`. After the loop, each region with a non-zero count bumps its own frame count and possibly its most-pixels record. So one frame can count as differing in several regions. That is intended, since the question per region is "how many frames differ here". The box keeps the existing convention of storing the far corner in w and h, starting from width,height,0,0. The box is printed only when a region has differing frames, so the unset sentinel never shows.

The output becomes one line for the frame count and docking, then one line per region with its name. A check should compare a run against itself, or two runs, and pin down two things. "in the ship icon" should report differing frames with a box inside 70–169 by 370–469. "elsewhere" should read zero frames when nothing else changed. Deliberately perturbing a crosshairs pixel should show up only in the crosshairs line.